File dialogs opened from a program's window can stand partly off the screen's usable area. Near the right or lower edge, or beside a task bar, the frame's far border is cut off. The test helper only records the dialog's width, so no test can check where the dialog stands.

Today `dialogsSeenIn` keeps only `frameGeometry().width()` for each dialog it catches. It reads that width after `setDirectory(folder)` and `prepare` have run. That is enough for the widening tests, but a placement test needs the whole frame, position included. It must be the frame as the dialog opened, before the helper's own `setDirectory` and `prepare` can move or resize it. So I take `frameGeometry()` first and keep it in `DialogSeen` as a `QRect`, in place of the plain width.

The callers that compare widths then read `frame.width()` instead. The new test opens a window at several points, with no task bar and with one along each edge. It checks that the recorded frame lies wholly inside the available area, including the right and lower borders, which Qt probably leaves no room for. That test relies on the screen-place code taking the task bar off the available area.